When a user moves, copies or drops a selection of several plain files and then presses Stop, the operation does not end. Stop is only heeded while a folder copy reports progress, so with a selection of plain files every remaining file still gets processed. Stop should end the run before the next entry. Files already handled stay where they were put, untouched files stay where they are, and the run reports that it was cancelled. This should hold for move, copy and drag-and-drop alike.

Today the only way a run learns about a stop request is through the host's Progress callback, and the folder copy is what calls it. The per-entry loops in FileOperations::Copy and FileOperations::Drop never ask the host anything between entries. A selection of plain files therefore runs to the end no matter when Stop is pressed. I want the host interface, OperationHost, to have a plain "has the user asked to stop" question. It defaults to false so other hosts keep working. RunOperationHost answers it from run_.stopRequested(), the same source Progress already reads.

Inside Run I'll add a small helper that asks the host. When the answer is yes, it sets result_.end to RunEnd::kCancelled the same way cancel() does, and the loop breaks. Copy should check it after skipping "..". Drop should check it after the same-folder skip. That way entries that would not be touched anyway don't consume a look. I'm checking before each entry rather than after because a stop should never cut an entry in half, and a check placed before the entry also catches a Stop asked for right at the start. Folder entries still go through Progress inside the folder copy, so stopping mid-folder keeps its existing path.

In the test host, Stopped counts its looks and says yes at a chosen look. I'll pin down three cases. First, a move of three files stopped at the second look ends cancelled with done equal to 1, f1 in /b, and f2 and f3 still in /a. Second, a copy stopped at the first look does nothing. Third, a drop stopped at the second look reports cancelled and brings only f2 across.